When the line reader refuses a file or stops with a device error, callers cannot tell why. A missing file, a folder, a FIFO, a device, a socket, an over-long line and an over-large file all look the same: a false from Open or a DeviceError from the read. The settings reader wants to report the system's reason alongside the line and value that failed. Each failure should leave errno set to a fitting, stable value, and the reader's tests should pin those values down so the messages built from them stay meaningful.

Today Open returns false without touching errno when fstat shows the file is not regular. errno then holds whatever the last call left, or nothing useful. The reader's error_ is a plain bool, and Fill returns false both at the end of the file and on a failure. So a bound breach (kMaxLineLength or kMaxFileSize) and a real read failure collapse into the same DeviceError. The cause is simply that the reason is dropped where it is known.

I keep error_ as the errno of the failure instead of a bool. Open sets EISDIR for a folder and EINVAL for any other non-regular file, after close() so that close cannot overwrite it. The up-front size check stores EFBIG, as does the growth check in Fill. A read failure stores the errno read() gave. A small Fail helper sets both error_ and errno and returns DeviceError. Because NextView returns through Fail each time error_ is set, repeated calls after a failure restore the same errno even if other calls ran in between. I prefer this to adding a separate status enum, because the callers already speak errno. Fill no longer needs a return value, since at_end_ and error_ already say what happened.

In the reader tests I check each refused path. A missing file should give ENOENT from the system. A folder should give EISDIR. /dev/zero and the unwritten FIFO should give EINVAL. The socket is refused by open itself, with ENXIO. I reset errno before each of the device, FIFO and socket cases so a stale value cannot pass. The bound cases and the huge zero-filled files should give EFBIG. This needs cerrno, and utility for the pairs. The header comments should also state the errno contract.